Players spawning at each base start too close to the treasure. At the current distance behind the chest, the spawn point sits inside or against the ring of four bannered pillars around the pedestal, so players can appear overlapping a pillar or be blocked by one. The spawn should sit clear of that ring, still behind the chest and still facing the other base.

Right now SpawnBehind is 4.5, so each spawn point is 4.5 behind the treasure home at (±BaseX, 0), towards the end wall. The base layout puts the chest on a pedestal inside a ring of four pillars, and at 4.5 the player's body capsule probably reaches a pillar. The simplest fix is to push the spawn back. Shrinking or moving the pillar ring would also clear the spawn, but it would change the base geometry that the layout is built around. So I am raising SpawnBehind to 5.5 and saying in its comment why the value is what it is. The header comment that describes each base also has to say 5.5.

Moving the spawn back brings it nearer the rock gate in the end wall, so I still need to check that 5.5 leaves room for the capsule between the pillars and the gate. The pillar radius and ring spacing are defined elsewhere and need a look. A test should check, for both bases, that the capsule at the spawn point overlaps no pillar and no wall, and that the spawn still faces the opposite base.